The registry helpers in the platform layer return only true or false. When a write, create or delete fails, a caller cannot tell why. The cause might be a user without write rights, a key that is missing, or a key that still has subkeys. Callers need the Win32 error code of the thread's last failed registry change so they can report a useful reason. The code should match what Windows itself returns, and it should be available on both the Windows implementation and the Linux file-backed store. A per-thread accessor for this is wanted, declared next to the existing registry functions.

Today each Windows registry function compares the Win32 call's LSTATUS against ERROR_SUCCESS and throws the code away. RegistryCreateKey, RegistrySetString, RegistryDeleteValue, RegistryDeleteKey and RegistryDeleteTree all collapse every failure into false. RegistryDeleteKey and RegistryDeleteTree also return false themselves for an empty path, and RegistryDeleteTree does the same when the key does not exist, without calling the API at all. So even if I capture the API results, those early exits still need codes of their own.

I want one small helper, called Succeeded, that takes an LSTATUS and returns whether it is ERROR_SUCCESS. On any other status it first stores that status in a thread_local t_lastError. Wrapping each existing call in it keeps the boolean logic the same, including the short-circuit in RegistryDeleteValue, and records the code as a side effect. A reporting accessor, RegistryLastError, then just returns t_lastError. I prefer this over a function-local errno-style out parameter because it leaves every existing signature alone, and it matches how the Linux store answers: its Fail helper sets its own thread_local. Keeping the state per thread means two threads touching the registry do not read each other's failures.

For the early exits I pass synthetic codes through the same helper, so every path records a code. Succeeded(ERROR_INVALID_PARAMETER) covers an empty path in both delete functions. Succeeded(ERROR_FILE_NOT_FOUND) covers the missing key in RegistryDeleteTree, because that is what Windows would return for a missing key. I split the old combined condition in RegistryDeleteTree so the two cases get different codes.

The final step of RegistryDeleteTree is subtle. It calls RegDeleteKeyW and accepts failure when the key is already gone. Wrapping that call in Succeeded means a failed RegDeleteKeyW records its code even if the function then returns true through the !RegistryKeyExists check. The accessor only promises the last failed change, not that the last call failed, and the header comment says exactly that. So a stale code after a success is acceptable, but callers must read it only after a false. Along the same lines, I do not clear t_lastError on success. RegistryGetString, RegistryKeyExists and RegistrySubKeys are reads and stay outside this scheme.

Other code has to move with this. The header needs the declaration and a comment that lists the Win32 codes and the Linux errno mapping. The Linux store needs a matching implementation: its Modify, Save and lock paths must turn errno into the same codes, and its change callbacks must return a Win32 error instead of a bool. That side maps refusals to 2 for a missing key or value and 5 for a key that still has subkeys. Whoever reports failures to the user probably also needs to call the new accessor, and those call sites still need a look.

Tests should pin down the following. Deleting a missing tree returns false with code 2, and an empty path gives ERROR_INVALID_PARAMETER (87). A failed write under a root the user cannot write to reports 5. On Linux, deleting a key that has subkeys reports 5. The code is per thread: a failure on one thread does not show up when another thread calls the accessor.